AnchorSearch reports "not found" as a -1 position sitting in an int32_t. Every caller has to remember that a negative value means the user was already warned. That is easy to get wrong, and it is inconsistent with the other operations that now report failure through a result type. The search should report failure explicitly and in the same style as those operations. Its tests should check for failure rather than for a magic number.

Today AnchorSearch returns the 1-based position where the key starts, or -1 once it has shown the anchorNotFound message. LoadSaveFile assigns that straight into AircraftBlockPos and then checks `< 0`. The anchor-search tests compare against -1 directly. The sentinel lets an unchecked failure slip into the file model as a real-looking int. The loader already returns Result<void, Reported>, and LockedFile and CheckChange have moved to Result too. So I'll give AnchorSearch the return type Result<int32_t, Reported>, returning Failed(Reported{}) right after the exclamation message. Reported fits because the user has already been told, so callers only need to pass the failure upward. std::optional would work as well, but it wouldn't match the rest of the code.

The loader has to check the result and only then store *anchor. The header comment must lose its "or -1" wording. In the test helper search() I'll still flatten the result to -1 so the existing Outcome-based cases keep working. statusComesFirst should assert that the result is falsy when the key is missing and call .value() for 701 when it is present. It should also keep checking the order of the status and message entries.